Today any SQL text built at run time can reach the database: a script can be run from any C string, and a statement can be prepared from any std::string. We want only program-written SQL to be runnable through the public interface, so assembled text cannot slip in from elsewhere. Schema creation, transactions and the record layer must keep working.

Right now Database::execScript takes a plain const char*, and Statement has a public constructor from std::string next to the SqlText one. Either lets run-time strings bypass the SqlText gate that exec and scalar already have. I'll make execScript take SqlText and forward to a private execRaw that does the old work. Statement's std::string constructor becomes private. I'm not deleting these because two callers really do assemble SQL. Transaction builds "SAVEPOINT ", "RELEASE " and "ROLLBACK TO " strings from m_name, so it switches to execRaw. It is already a friend. CRecordset builds SQL from program literals and quoted table and column names, so it becomes a friend of both Database and Statement. The schema constants kTables and kMenu need to become constexpr so they probably still convert to SqlText.

Tests should pin down a few things. Schema creation still runs. Nested transactions still create, release and roll back savepoints. Recordset queries still prepare. Passing a run-time std::string to execScript or to Statement should fail to compile. Separately, the statement cache gets a cap. Once it is full, statements not in use are finalized. That is worth a test where more than the cap's worth of distinct statements run while one stays in use.